Turning C++ strings into Python str objects is slower than it needs to be. Every string goes through full UTF-8 decoding, even though most of what we return is plain ASCII. This conversion sits on a hot path, so we want ASCII text to become a str with less work. Non-ASCII text must still decode exactly as it does now.

Right now `to_py(std::string_view)` always calls `PyUnicode_DecodeUTF8`, and the `std::string` overload forwards to it. The decoder has to scan the bytes, work out the widest code point, and then build the object. For pure ASCII that is wasted effort. CPython's compact str layout lets me allocate with `PyUnicode_New(size, 127)` and memcpy the bytes straight into `PyUnicode_DATA`. That is one allocation and one copy. The catch is that this is only correct if every byte is below 0x80, so I need a cheap pre-check first. A plain byte loop works, but OR-ing 8-byte words loaded with memcpy (to avoid aliasing and alignment trouble), then a byte tail, and testing the high bits at the end, is simple and fast. Anything non-ASCII falls back to the existing decoder, so invalid UTF-8 still raises as before.

Edge cases: the empty string should give an empty str through the fast path. When `PyUnicode_New` fails it returns null with the exception set, and I skip the memcpy in that case. Lengths that are not multiples of 8 go through the tail loop. Tests should check ASCII strings at lengths 0, 7, 8 and 9. They should also check a high byte at the last position and inside a word, and confirm that invalid UTF-8 still raises.